Qt Designer cannot edit the 16-bit properties of our controls, such as mcontrol's dec or Number's DecimalPlace. It has no editor for short properties, so they are missing from the property sheet. Designer also creates a widget with no parent first, and that path is fragile. These properties should appear and be editable as ints. A value beyond 16 bits should raise the control's Overflow error and leave the property unchanged. A parentless widget should act as its own window.

Today the widget classes declare the 16-bit properties as short, QtTypeOf maps PropertyKind::Integer to QMetaType short, and QtProperty<short> converts them through ToInt16. Qt Designer edits no short property, so the fix is to expose Integer as int. Integer then falls through to Long in QtTypeOf and AsQt, the short specialisation goes away, and mcontrol, Mirvalo and Number declare int. The values need to keep their 16-bit meaning on the control side. So a set with a value out of range, for example setDec(40000), should raise Overflow (host::err::kOverflow), the same way the control's own set does, and keep the old value. The bag conversions, QVariantOf and PropertyValueOf, keep short per the header, so saving loses nothing.

Separately, ControlHostWidget initialises form_ in its member initialiser through QtForm::Of(this). For a widget without a parent, that widget is its own window. The new form becomes its child, which sends ChildAdded while form_ is still being assigned. I move the assignment into the constructor body. Tests should pin down four things: the overflow error on mcontrol with dec staying at 2, and a parentless Feskadel taking setText("3") to a Value of 3.0 with Form()->Window() pointing to itself.